When something other than a plain file sits where a table's column widths file should be, the table manager does not handle it well. A named pipe in that spot can stall the interface for ever, because opening it waits for a writer that never comes. Any entry that is not a regular file should be skipped without being opened. The log should name it, and the table should keep its declared widths. A folder in the file's place should be treated the same way.

Today, when a folder stands where a widths file should be, `getColumnsWidth` returns an empty result and logs "Cannot read the column widths file" followed by the path. That message comes from the read failing, so the code probably opens the entry first and only then finds it cannot be read. A folder fails fast, but a named pipe does not. Its open blocks until a writer appears, so the window would never come up and the error would never be reached. The fix is to look at the entry before opening anything and refuse whatever is not a regular file. Waiting for the open to fail is not enough. The project probably has a shared guarded way of reading files that already does this, and I would use it here rather than add a separate check. That would also bring this file's message in line with the wording "is not a regular file, not read".

For the test, the existing folder case and a new pipe case on a second table (MarkersTable) should give the same outcome: empty widths, and a WARNING that names the path with that wording. I write an empty widths file first, probably so the table's folder is in place before the pipe is made. If the entry is still opened, the test hangs instead of failing, and that hang is the failure. A missing file should still log nothing, as the existing first-use test checks.